Collapsed regions hide lines, but the store only keeps a running count of hidden lines. It cannot say how many lines above a given line are hidden, and it cannot say which line is shown at a given scroll place among the visible lines. The view therefore has no quick way to map a line to its scroll position and back when regions are folded. That mapping is wanted, kept current as regions fold and unfold, and cheap enough for painting and scrolling on large texts.

Today a line's hidden state is just the lnfInRegion flag on its node. FHiddenLines counts these, and RemoveNodes lowers it when flagged nodes go. The line index sums characters and line ends per block in a binary indexed tree, but it knows nothing of hidden lines. Answering "hidden before line N" would mean walking the node list, and the scroll mapping would cost time in the length of the text. I will have the index count hidden nodes per block and in its tree counts. Then HiddenBefore can find the block and count only the flags inside it, and ShownLine can search the tree on lines minus hidden. ShownLine clamps the place to the shown range and returns 0 when every line is hidden.

Flipping the flag directly would leave the index stale. So the store gets SetInRegion as the single way to set the flag. It returns early when the flag is already in the wanted state. It adjusts FHiddenLines and tells the index unless an index batch is open, because EndIndexBatch's Rebuild recounts from the flags anyway. I am also renaming FIndexBatch to indexBatch_ to match index_ and lengths_, and the .cpp uses of it have to follow. The randomized index test should add folds, start some nodes folded, and check HiddenBefore at every line and ShownLine at places below, within and past the shown range.